Today the engraver session is one large class. Its status text, the blade toggle's caption and the sent-line counter are public fields that anyone can overwrite; a test even sets the blade caption by hand.

The session should be split into parts. Those values should be read-only and come from the part that owns them, so they cannot drift from what the machine did. The engraver window and its button bindings should keep working.

Right now `TFormTyokoku::syncStatus` reads `core.Label4`, `core.soshin_gyobango` and `core.Button4Text` as plain fields. The session's constructor also wires `connect_`, `reset_` and `streamer_` callbacks that assign `Label4` and similar state directly. I'm moving that state into the parts that own it and exposing it only through accessors. So the window calls `Label4()`, `soshin_gyobango()` and `Button4Text()`. `notice` is still compared and read as a field here.

Once the session builds on parts, some click handlers will be members of a base part rather than of `EngraverSession` itself. A pointer to such a member is not of type `void (EngraverSession::*)()`. So I'm templating the `bind` overload on the owning class. `(s.*handler)()` still resolves through inheritance, and the lambda overload is untouched.

The session tests have to call the accessors too. The blade-caption test can no longer set `Button4Text` by hand. It should connect first and check that the caption reads "刃UP" through a real mount. Then it should confirm that a new connect sets the caption back to the mount caption.